The command-line runner for conversion sessions still leans on the executor's public fields and on a process-wide slot for the current conversion type options. The executor is moving to private state, with its run reported through observers, so this runner has to stop reaching into it. It should also stop setting and clearing that global around each run. The one-line progress display on a terminal must keep its behaviour: file position when there are several files, rows, rows per second and elapsed time, at most twice a second, and nothing extra when standard error is not a terminal.

Today TConvertSessionCmdHandler::Run builds the session, outputer and executor. It stores session->ConvertTypeOptions in TAppHandles::CurrentConvertTypeOptions, and on a terminal it installs a lambda through executor->SetPump. That lambda counts rows, returns early unless 500 ms have passed since the last print, and reads executor->ItemCount and executor->Result.Items.size() to show "file N of M". After Execute it prints a newline if anything was shown, clears the global, and checks executor->Result.Succeeded. Every one of those touches is on executor internals or on shared global state.

The executor is being reworked. Its result is behind a Result() accessor, its state is private, and the run is announced to subscribers: RunStarted with the item count, ItemReported per finished item, and ItemProgress per row. So the pump, the public ItemCount and the Items vector stop being the way to learn about progress. I want the progress line to get the same facts from those callbacks. It counts items at the start, counts reported items, and counts progress calls as rows, rather than peeking at the result while the run is in flight.

I am putting the progress state into a small TRunObserver subclass in an anonymous namespace, instead of capturing locals in a lambda. The state is the row count, the item totals, the start time and the last-shown time. The runner uses three of the observer callbacks, and a class holds that state more plainly than three lambdas sharing captures. It also gives me EndLine for the trailing newline, keyed on whether lastShown_ ever moved off start_, as before. The test file's comment says observers are called on the run's thread, so the class needs no locking. I only Subscribe when isatty(STDERR_FILENO) is true, so scripts and cron see nothing new.

On edge cases, "file N of M" shows only when items_ > 1. N is min(itemsDone_ + 1, items_), so once the last item is reported it does not read M+1 of M. Rows per second guards seconds > 0. The first print waits a full 500 ms, as now. One thing needs a look: the test helper speaks of a call after the final flush as well as after each row. If ItemProgress fires that extra time, the row count here may run a little ahead of the true rows, where the old pump may not have. Also, progress is declared after executor, so it is destroyed first. That is fine as long as the executor never calls observers from its destructor, which I should confirm.

Dropping TAppHandles::CurrentConvertTypeOptions means something else must get the type options to the code that used the global. Probably the executor now reads them from the session handed to SetSession, but I need to check for other readers of that slot. The app/UApp.h include can go once the global is no longer used here. The UFileUtil include moves from rdf/text to text, matching the other files. The exit code now calls executor->Result().Succeeded(session->GetItemCount()), which is the same test through the accessor.

Tests should pin the observer contract the runner relies on. RunStarted should get the session's item count, ItemReported should come once per item, ItemProgress should come once per moved row on the run's thread, and Result().Succeeded should follow the item states. The integration tests already subscribe a per-row observer, which covers the threading. The terminal line itself is hard to assert, but a run with stderr not a terminal should produce no extra output and the same exit code.